Panels and heads-up overlays have no shared way to get the dark, see-through, rounded backdrop that stands in for the platform's glass. Each caller would have to hand-roll the fill, corners and palette. We want one consistent glass surface, with an option to force the dark palette whatever the desktop theme.

The window chrome header already owns the shared background pieces. It has the settings, the reduce-transparency state that it broadcasts through the notifier, and `installBacking`, which fills a view with a backing view. There is nothing for a free-standing translucent surface, so any floating panel that wants the glass look would build its own `TovikSurfaceView` and pick its own colour. I am adding `makeGlass(cornerRadius, darkAppearance)` next to `installBacking`, with a forward declaration of `TovikSurfaceView`, so the header stays light. It returns a new surface with a near-black fill at 0.72 alpha and the given corner radius. When `darkAppearance` is set, it applies `TovikColors::darkPalette()`, so text on the glass stays readable under a light desktop theme.

It returns an unparented widget, and the caller takes ownership. I put this in the chrome helper and not inside the surface view so that the surface view stays generic. Whether the glass should honour reduce-transparency still needs a look. The panel test now checks that a panel is mapped already pinned and out of the task bar, before any request.